The menu decides once, at startup, whether to live in the system tray or on the room window, and never looks again. If the tray host starts after the program, which is common when a desktop session comes up, or if the panel crashes and restarts, the menu stays in the wrong place. It can be stranded on the room window even though a tray is there, or left with no reachable home once the tray disappears. The menu should follow the tray as it comes and goes, moving to the tray when one appears and back to the room when it leaves. The keyboard shortcuts should stay on the room throughout.

Today setupStatusItem adds the actions to the room window, deletes any existing m_statusItem, and asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If a tray is there, it builds the icon with the house image and the "Pondsill" tooltip, attaches m_menu and clears the window's fallback menu. Otherwise it hangs m_menu on the window as the fallback. Nothing after that reacts to a tray appearing or vanishing, so the decision made at launch is final.

I need a placement routine that can run again and again. I'll split it into a public slot, updateTrayPresence. When the tray is available it creates the status item only if none exists, so repeated signals don't stack icons, and clears the fallback. When the tray is absent it deletes the item and puts the menu back on the room. m_statusItem is a QPointer, so deleting it nulls the pointer and statusItem() reports the change. I'll keep addActions in setupStatusItem, because the key equivalents belong on the room no matter where the menu is, and a slot that runs many times must not add them again.

To know when to re-check, I'll watch two sources. The first is the StatusNotifierWatcher name on the session bus: a QDBusServiceWatcher with WatchForOwnerChange covers both the tray arriving and leaving. The second is the XEmbed tray on X11, which the platform native interface announces with systemTrayWindowChanged(QScreen*). That interface's class isn't public, so I connect by signal string, and only after checking indexOfSignal, so other platforms don't get a warning. I'll cast the native interface to QObject, which is odd-looking and worth a second look. Polling would be the obvious alternative, but it wastes wakeups and lags behind. An m_following flag stops a second call to setupStatusItem from adding duplicate watchers. If the bus isn't connected I skip the D-Bus watcher but still try the X signal.

The tray check itself becomes an injectable std::function that defaults to Qt's check. The reason is testing: under a private dbus-run-session there is no real tray, so Qt's answer can't be flipped on demand. A test can register the watcher name on a second connection while flipping the injected answer. The header needs the new slot, the setter, followTrayAvailability, the function member, and forward declarations.

The test should start with no tray and confirm there is no status item and the fallback is the menu. It then claims org.kde.StatusNotifierWatcher and waits for the status item to appear, with the context menu as the menu and no fallback. Next it releases the name and waits for the item to go and the fallback to return. Throughout, the window should keep its 9 actions. It should skip when there is no session bus.